The vehicle restriction table, along with the other per-road-link tables the network build fills (speeds, split points), uses a lot of memory on large inputs. Each road link costs a separately allocated string key plus hash-node overhead. Lookups also force callers to build a std::string for every TOID, even when they only have a view into a parsed record. I want the restriction table to take less memory and to accept TOIDs as string views. It should report how many bytes it holds and how many links, so a run can show its footprint. Results must stay exactly the same.

Today TVehicleRestrictions keeps an unordered_map from std::string to TLinkValues, with case-insensitive hash and equality. Add indexes that map with operator[], so every road link gets its own heap-allocated key and a node. The per-restriction runs in FRestrictionLinks hold raw pointers to TLinkValues inside the map. That works only because unordered_map nodes never move. NoteWritten, StoredValue, AppendValues and MaxHeightInches all take const std::string&, so a caller holding a string_view into a record has to make a copy first.

The other per-link tables are moving to the shared TToidMap from network/toid_key.h, and I'll do the same here. The map will hold only a uint32 index + 1, with the `true` parameter requesting case-insensitive keys as before. The TLinkValues records will live in a plain vector, FLinks. Once the records sit in a vector, pointers into them break when it grows. So FRestrictionLinks becomes a vector of uint32 indexes, and RestrictionsWithoutRecord will look up FLinks[i].Written. Indexes also halve the cost of each entry compared with pointers. Stored indexes are offset by one. When TryEmplace reports an insert, I'll append an empty TLinkValues and store the new size, so the slot holds index + 1. All reads subtract one. A private Find(string_view) returns a const pointer or nullptr, and the early exit on an empty table moves into it. NoteWritten needs to write, so it turns the pointer back into an index by subtracting FLinks.data(). That avoids a second, non-const lookup.

Edge cases. The rule that the smallest value of a kind wins must keep working when a link is hit twice, and the Stored bitmask logic is unchanged. Kind is still checked against 0..7 in StoredValue. Case-insensitive matching must survive, so a TOID differing only in case still finds its entry. A link named in two restrictions should get one FLinks entry shared by both runs, so that writing it once clears both restrictions. MemoryBytes adds up the table's own MemoryBytes and the capacities of the three vectors. LinkCount is FLinks.size().

Other code needs attention. The headers swap <unordered_map> for toid_key.h and <cstddef>. Callers can now pass string_views. Whoever prints the run summary will probably want to report MemoryBytes and LinkCount. Tests should cover several things: the same StoredValue and AppendValues output for mixed-case TOIDs; the minimum-wins rule; restrictions added before and after the table grows; and RestrictionsWithoutRecord counting correctly after NoteWritten. That last one is where a stale index would show up.